A couple of statements in this test file run past the project's line-length limit: the decoder lookup in FirstSoundSeconds and the expected-warning lookup in the picture-subtitle test. They should be wrapped to the house formatting style, like the matching code in the rest of the tree, so the formatter leaves the file alone and reviews stay free of unrelated whitespace noise.

Both spots are single long lines. One is the conditional that picks a decoder with avcodec_find_decoder when a best audio stream was found. The other builds the warning string that log.Find looks up at llWarning level. Neither needs a new meaning. I'm also reflowing other long lines across the tree, so this file should match. The plainest fix is to break after the assignment's equals sign and indent the right-hand side as one continuation. That is what the formatter probably does by itself. Splitting the ternary into several lines would be the other choice, but for a two-way condition it adds height and helps no one reading it.

The one real edge case is the string literal "Subtitle stream #0.2 (dvd_subtitle) left out of ". It has to stay whole and keep its trailing space. Otherwise the prefix match against the encoder's warning text breaks. I leave the EXPECT_NE that follows as it is. There is no behaviour to test here: the existing tests should pass unchanged, and the formatter should report no further changes for this file.